The memory utilities report system-wide RAM and swap, but nothing reports how much private memory this process itself holds on Linux, which is roughly Windows' pagefile usage. We need that per-process number so memory growth in the application can be watched and logged.

Right now the memory utilities have GetMemoryUsage for system totals and availability, and nothing per process. On Linux, /proc/self/status gives per-process counters in kB. The closest match to a pagefile-style "private bytes" figure is RssAnon plus VmSwap: resident anonymous pages plus anonymous pages swapped out. VmRSS would be wrong because it also counts RssFile and RssShmem, which are file-backed or shared and not this process's private commit.

I'll put the text parsing in a function of its own, ParseProcessPagefileUsage, and keep the file read in a thin wrapper. That way the parser can be tested on fixed strings. The parser should skip any line that doesn't parse as key, number, "kB", so odd or non-numeric lines add nothing. A missing file gives 0.

The test should pin down several things. A sample status text should count only RssAnon and VmSwap, not VmRSS, RssFile or RssShmem. Empty text should give 0, and so should a garbage value. On the live side, the reading should be nonzero, and touching a freshly allocated block should raise it by a large part of that block's size.